Screen reader users cannot follow the messages on the dot-matrix display. A long message scrolls through several pages, and nothing tells assistive technology what it says. Each new message should be announced once and in full, however many pages it takes, and that includes the same text said again.

Today DotMatrix keeps sayText_ and sayPos_. Say() replaces the text, resets the position to 1, shows the first page and starts timer1_ when the text is longer than PageChars. The view copies only the lit dots, so it has no way to tell that a new message has started. Comparing SayText() between renders would miss a repeat of the same text, and reacting to page changes would make readers speak fragments. What I need is a counter, messagesSaid_, that Say() increments every time it is called. I expose it through messagesSaid(). The counter stays the same while the message pages.

DotDisplay then keeps its own count and the whole message. When the count differs, render() stores SayText(). If accessibility is listening, it raises a name-changed event and a text-update event that carries the old and new message. A test should call Say() with the same text twice and check that the count goes up both times. It should also check that paging a long message leaves the count unchanged and that message() holds the full text.